The label-printing stores start the transaction they were handed whenever it is not active and then leave it open. No one ends it, and the store decides transaction lifetime behind its caller's back. Callers should own the transaction's start and end, so reads end cleanly and nothing stays open on the server.

Right now `EtiquetasStore::consulta` and `precargaPrecios` each call `tr_.start()` when `tr_.activa()` is false. The fuentes store does the same in `prepara`, `CargaListaArticulos` and `ArticulosPorCriterio`. So the first read quietly opens a transaction on the shared `tr_`, and nothing in these stores ever commits or rolls it back. It stays open for as long as the caller keeps it around. I could also commit inside each method, but the cached queries in `consultas_` and `qPrecios_` are bound to `tr_` and get reused across calls. Committing behind them would break that, so the store should not manage the lifetime at all.

I'll take out the auto-start and leave the lifetime to callers. They can hold a `fb::TransaccionLectura`, which starts read-only and commits on destruction, or use `fb::EnTransaccion` for a unit of work. Every caller that builds these stores probably needs checking, because once a transaction is no longer started on demand, any path that reaches a query without one active will fail. A test should pin down two things: the stores read correctly inside a caller-owned transaction, and the transaction is no longer active after its owner is gone.